The card editors' peek panel and New Card code reach straight into the board: the editor side builds the board's peek table, opens cards through the board's card opener and reloads the board's list itself. This ties the editors to board internals, so they cannot be built or tested apart from the board. The board's part of the panel, New Card, reopening a secondary card and reloading the panel should be supplied to each editor the program's storyboard makes. An editor made outside the storyboard should still work but open neither the panel nor New Card.

Today EditorPeek::makePanel instantiates a PeekTableViewController from the Storyboard and hands it the current object, project, folder, fetched results and context. It gives the panel its own heap copy of CardProps, freed when the panel is destroyed. It wires pre- and post-peek callbacks that flip the editor's peeking state while the editor is alive, and finally calls PeekTableViewController::openInSideView. newCard builds a CardOpener and calls its newCard with the display order and three true flags. reopenSecondaryCard calls a static CardOpener function, and cardSaved calls reloadFolder on the typed panel. Every one of these is board code called from the editor.

That is the coupling I want gone. EditorPeek should know only that something on the board side can make a panel, create a card, reopen a secondary card and reload a panel. I could pass a handful of separate std::function callbacks into EditorPeek, much as m_setPeeking is passed today. But four related operations share the same context (editor, fields), so one interface object is tidier. I will call it EditorBoardLink and have it return a small PeekPanel holding the list and the side menu. EditorPeek holds it as a shared_ptr because one link serves every editor the storyboard makes, and no single editor owns it. The link goes in through the registration factory. PvSummaryEditViewController::registerInStoryboard and PvEditViewController::registerInStoryboard take the link and call peek().setBoardLink on each editor they build. That way the board, not the editor, decides what gets wired.

Because the panel's concrete type now lives behind the link, m_peekTable and peekTable() become plain ViewController pointers, and reloading goes back through the link with the current folder id. The CardProps copy, its cleanup on destroy, and the guarded peek callbacks all move into the link's implementation. I need to carry them over faithfully there; the old comment about the panel outliving the editor's fields still applies. The new-card completion loses its ProjectItem* argument, since the editor only ever used it to trigger cardSaved while the editor still exists. I keep the QPointer guard on that.

Edge cases: with no link, makePanel returns before touching m_peekTable or m_sideMenu. newCard bails out early alongside the existing covered check. reopenSecondaryCard still sets m_secondaryChecked and respects isCovered, so the once-only behaviour does not change, but it opens nothing. cardSaved needs both a live panel and a link. An editor constructed directly, as tests sometimes do, simply has no panel, which matches the new header comment.

Elsewhere: the header swaps the PeekTableViewController forward declaration for EditorBoardLink, adds <memory>, and stores the link. Whatever registers screens must now build one link and pass it to both editors. A ScreenRegistry::registerScreens entry point probably covers this. The existing test that re-registered PvSummaryEditViewController alone has to call that instead, since the bare registration no longer compiles. The board presumably supplies the link implementation using CardOpener and PeekTableViewController; that still needs writing and a look for include cycles.

Tests should pin down that a storyboard-made editor opens the panel and exposes a non-null peekTable. They should also check that New Card creates a card and reloads the panel's folder, and that reopening a secondary card still happens once. An editor made with plain new must open no panel, create no card, and leave no peekTable.